Pressing Replace over and over in the find/replace dialog does not do what Replace All does. After each replacement the next search starts one character past the end of the replacement. A match that begins right there is skipped, so in "aaaa" the second "a" is passed over. When searching up, the search can land inside the text it has just inserted and replace it again. Stepping through a document with Replace should change every match once, in order, and end on the finishing message. Find Next should still find overlapping matches.

Today the Replace branch of OnFindReplace checks SelectionIsMatch, inserts the replacement and puts the cursor back. The cursor then sits at the end of the new text with no selection. It then calls FindInEditor. That function takes selectionStart, which is now the caret. Unless m_fromCaret is still set, it searches down from start + 1. Searching up, it passes start, and a backward search begins one character before that.

Both directions are wrong after a replacement. Going down, the extra one-character step skips a match that begins exactly where the replacement ends. With "aaaa" and a single-character match selected at 0..1, replacing "a" with "b" selects 2..3 rather than 1..2. The existing table row pins that down as correct, and it is the bug. Going up, the search begins one character before the end of the replacement. That is inside the inserted text, so in "a a" with the last "a" made "aa", it finds the tail of its own replacement and will keep growing it.

The start + 1 step is right for Find Next. From a selected match it starts one character after the match's start, so overlapping matches such as "aa" in "aaaa" at 0..2, 1..3 and 2..4 are all found. I don't want to change that. So rather than adding another special case to FindInEditor, I'll split out the search itself as FindFrom(down, up). Find Next will keep computing its start from the caret, as it does now. Replace will pass its own two positions: down is the cursor position after insertText, which is the end of the replacement, and up is the selectionStart saved before the insert. A downward search then can't skip an adjacent match, and an upward one only finds matches that begin before the replacement. The replacement itself is never searched again.

Replace also has to clear m_fromCaret, so a first-search flag left from opening the dialog can't affect the next Find Next. When the selection isn't a match, the branch still just calls FindInEditor, so the first press only selects the first match. An empty replacement works too: down and up both become the old start, and "cat cat" with "" should end as " ". A replacement that ends at the very end of the document gets past the existing bounds check on from against characterCount, because characterCount also counts the final paragraph separator. The header needs the new private declaration.

For tests, I'll rewrite the "aaaa" Replace row so the caret lands at 1..2. I'll add a row with "aa" in "aaaa aaa" and an upward row where "a" becomes "aa" and the search lands at 0..1. I'll also add two Find Next rows to pin down the overlapping behaviour. The stronger check is a loop. It runs Replace All on a fresh editor, then on another editor clicks the dialog's Replace button until the first message box appears. The number of presses is capped so a runaway loop still fails. The loop then asserts there is exactly one message, the replaced text, and that the result matches Replace All. The cases cover overlapping, single-character, growing, swapped ("ab" to "ba") and empty replacements.